Measuring a file's loudness is much slower than it needs to be, and most of the time goes into the true peak. Every sample of every channel is oversampled, even though most of a typical recording sits far below its loudest moment and cannot affect the result. On long files, or a folder of them, this wait is very noticeable. The measurement should be substantially faster, but the true peak it reports must stay exactly what libebur128 gives when fed the whole file. This must hold at every sample rate, for every channel count, and where a file is measured in parts.

Today `measurePart` opens one libebur128 state per part with integrated loudness, loudness range, true peak and sample peak enabled. It feeds every chunk through it and also counts clipped runs. `measureLoudness` then asks each state for `ebur128_true_peak` and `ebur128_sample_peak` per channel and keeps the maxima. The true-peak mode upsamples every frame, 4x below 96 kHz, and that filter dominates the cost.

The key fact is that an oversampled value is a weighted sum of recent samples under one phase of a Hann-windowed sinc. So it can exceed the largest of those samples by at most that phase's sum of absolute weights. If I know the sample peak and the loudest sample in each stretch of the file, any stretch whose loudest sample times that gain stays at or below the peak found so far cannot raise it and need not be oversampled. I will drop `EBUR128_MODE_TRUE_PEAK` from the main state. During the read I record the largest absolute sample per 1024-frame stretch, across channels. Then I start the true peak at the sample peak and visit stretches loudest first, stopping at the first one that cannot matter. The rest go to a separate true-peak-only state, and I read `ebur128_prev_true_peak` after each.

Computing the gain analytically only helps if it matches what the library actually does. So I rebuild the interpolator's phases and pick the loudest one. I feed libebur128 a signal of ±0.25 with each sample's sign matching its weight, and check that its answer equals level times that sum. If it does not, the gain is infinite and every stretch is oversampled, which is slower but still correct. I allow a small margin because the library rounds to float. The gain is cached per sample rate behind a mutex, because parts run on threads. At 192 kHz and above there is no oversampling, so no extra state is created and the true peak simply equals the sample peak.

Order matters for the interpolator. Its output lags the input, so a stretch's values depend partly on the previous stretch's samples. To account for this, each stretch's bound becomes the max of itself and its predecessor. When I oversample a stretch out of order, I first seek back and feed up to 16 frames of history so the filter holds the right past. I feed that history in its own call so it does not count in the reported peak. Before the file's first sample that history is zeros, which is what the library would have seen. The last stretch can be short, so its length is capped by what was read. The history plus stretch fit easily in the existing 4096-frame buffer. The stop callback is checked inside this second loop too.

In `measureLoudness`, the per-state true-peak query goes away. It takes each `Part`'s `truePeak` instead, and keeps asking the part states for the sample peak.

The test should write a float WAV, feed the same samples whole to libebur128, and compare the two true peaks. The burst should be a quarter-rate sine offset by π/4, so its peaks fall between samples. It needs to cover loud noise throughout, a burst late in quiet noise, a burst on the very first sample, and a burst ending just before a stretch boundary, where the lag pushes its peaks into the next stretch. It should also cover a burst straddling the point where a long file is split into parts, 96 kHz with six channels, and 192 kHz, where the figure is the sample peak.